When a transfer is cancelled by shutting its fetch_stream from the io_service while an open is pending, the open is supposed to end with operation_aborted. It can fail to end. If the shut lands after a 301 or 302 reply head has already been read from the socket, but before that read's completion runs, the stream still follows the redirect. That opens a new connection that nothing will close. If the redirect target never answers, the open stays pending and the cancelling code waits forever. A cancel should end the open promptly, and no redirect should be followed after it.

The redirect-following open handler looks at the error code from the underlying HTTP open. Anything other than a 301 or 302 goes straight to handler_. A redirect bumps redirects_, checked against max_redirects, and starts a new open on the target. Nothing checks whether the stream was shut in the meantime. Shut closes the socket and aborts operations still in flight. But once the read of the reply head has already finished, its completion sits in the io_service queue with a redirect status, not with operation_aborted. So the cancel is silently lost, and the fresh connection to the target is owned by nobody.

The fix goes inside the redirect branch, before the max_redirects check. The reply head was just read on stream_.http_, so that socket must have been open at that moment. If stream_.http_.is_open() is now false, only an outside shut can explain it, and I complete with operation_aborted. I considered adding a separate "cancelled" flag that shut would set. That duplicates state the socket already carries, and it would need resetting on every start_open. Checking is_open stays local and needs no change to shut. Non-redirect results pass through as before: the caller sees them anyway, and no extra connection is at stake.

Reproducing the race takes care. A first open to the origin, answered with 404, makes the stream remember the origin's address. The second start_open then connects without a name lookup, and the first handler run_one_for runs is that connect's completion. That handler sends the request. The origin answers with the redirect, flags redirect_sent, and stalls. The test waits for the flag plus a short sleep so the whole head sits in the client's receive buffer. Then it posts the shut. The read that starts next finds its data at once and queues its completion behind the shut.

The test should check that the open ends with operation_aborted, that the target, which stalls, gets zero connections, and that the stream is no longer open. I run it for both 301 and 302, and cap run_for at a few seconds so a regression fails instead of hanging. That needs new includes for post, atomic, chrono and thread.